The --replace_rg option is parsed and checked, but nothing acts on it. The driver only keeps each text together with the index of the input it applies to, so a user asking to rewrite read groups for an input gets no rewriting. The option should take effect on the input it precedes. The existing warning, printed when no input follows the last --replace_rg, should keep its exact wording.

Right now readDriverOptions appends each --replace_rg optarg, paired with opts.inputs.size(), to replaceReadGroups. After the loop it looks at the last entry of that vector to decide whether to print "Warning: No input BAM is after option --replace_rg %s". The comment on the field says this is only a placeholder until rewriting exists. I want a real ReadGroupModifier object built at parse time, the same way --qual_cal and --read_filter build ReadFilter objects into readFilters. Then the modifiers can be handed to the read cache alongside the filters. So DriverOptions gets a readGroupModifiers vector of owned pointers, and the string-and-index pairs go away.

Once the vector is gone, the warning can no longer read the last text from it. I keep the last optarg and its input index in two locals and test those. Ownership needs a clear rule. The filters and modifiers belong to the options until they are passed to the cache. A releaseReadInputs function deletes the cache first, because it reads through the handles, then the handles, then any filters and modifiers still held. It leaves the reference handle alone. The driver's number_of_processors moves out of the anonymous namespace and is declared in the header, probably for reuse elsewhere. The test should check that each modifier's value and input index come out in command-line order. It should check that the warning appears only when no input follows the last --replace_rg. It should call releaseReadInputs so nothing leaks.